Deflating for PDF streams and PNG image data is done by separate hand-written zlib loops. Each runs on one thread, so writing large images is slow. The PDF image path also builds the whole uncompressed image in memory before compressing it. I want both writers to use one shared compressor that can spread the work over several threads. The bytes it writes must not depend on the thread count. PDF image streams should also be able to take image data that was compressed outside the stream object, row by row, without first holding all of it uncompressed.

Today PdfDeflate runs its own z_stream loop. It starts deflate, grows an output vector, and feeds input in pieces of at most 1u << 30 because zlib counts in 32-bit units. It throws EPdfError("deflate error") on failure. Precompress checks that the Filter holds FlateDecode, replaces data_ with the result, sets encoded_ and updates Length. The PNG writer keeps its own Deflater and deflate loop. The project now has a shared compressor in raster/zlib_writer.h, so I want PdfDeflate to become a thin call to ZlibCompress(data, size, level). That removes the duplicated zlib handling and lets the thread and block-size settings on ZlibWriter apply to PDF as well.

The bitmap image code is moving to one row at a time (IndexedRow, RgbRow). It will probably feed rows into a compressor and end up holding finished zlib data. Routing that through Precompress would mean deflating twice. So I am splitting Precompress: the tail that stores encoded data becomes a new public SetDeflated(std::vector<uint8_t>). It checks FlateDecode itself, moves the vector into data_, shrinks it, sets encoded_ and updates Length. Precompress then just deflates and hands the result over. That repeats the filter check, but it keeps SetDeflated correct when called directly. The header needs the declaration, with a note that the data must already be in zlib format.

Some things still need a look. ZlibCompress must handle inputs over 1 GiB the way the old loop did. Its failure exception is probably not EPdfError, so callers that catch PDF errors may see a different type. I should also check whether its output at Z_BEST_COMPRESSION is still byte-identical to what Precompress claims to produce at write time. For tests, a PDF image written with one thread and with two should match byte for byte, as the new PNG test checks for PNG. The stream data should inflate back to the rows. SetDeflated on a stream without FlateDecode should throw EPdfInvalidOperation.